Saving files behaves differently from one place to the next. When a report export (PDF, text or spreadsheet) fails, the message names only the file and never says why, such as a full disk or missing permission. Other saves, like CSV exports, line files and product photos, word their errors in their own ways. The spreadsheet export also writes to a fixed "<name>.parcial" file beside the target, which can collide with a real file of that name. Every save should replace the old file only once the new one is complete, leave nothing behind on failure, and report the file and the system's reason in the same wording.

Today the report exporter keeps a private `Gravacao` class over `QSaveFile`. Its `erroGravacao` only ever says "Não foi possível gravar o arquivo X." and drops `errorString()`. The PDF branch repeats the same `QSaveFile` open/commit sequence inline. Elsewhere, the CSV export and `GravaLinhas` each build their own message with `errorString()`. `GravaFoto` has a third wording and a manual `cancelWriting()`. So the same failure, say a full disk, looks different depending on where it happens, and in the reports the cause is lost entirely.

The spreadsheet path is the oddest. libxlsxwriter writes by file name, so `QSaveFile` can't be used. The code writes to `arquivo + ".parcial"`, catches any exception, removes the partial file and throws the generic message. It then calls `std::rename` onto the final name. A user's own file called "x.xlsx.parcial" would be overwritten and then deleted. Whether `std::rename` replaces an existing target may depend on the platform, so I need to check how re-exporting over an existing sheet behaves. The reason for a failure is discarded either way.

My plan is one shared module, `shell/Gravacao.h`, in the `arquivo` namespace. It has a `Gravacao` that exposes its device, writes, confirms, and can give up with a reason. It has `Grava(caminho, bytes)` for whole buffers. It has `GravaPeloNome` for libraries that need a path. `GravaPeloNome` takes a callback that writes to a temporary name it chooses next to the target and returns 0 or an errno. It owns cleanup, the final swap and the message, so the message can carry the system text for that errno. In this file the local class and `erroGravacao` go away and a `using arquivo::Gravacao` keeps the text and per-page code unchanged. PDF passes `saida.dispositivo()` to `GravaPdf`. I could instead keep throwing from `planilha` and translate the exception in the caller. But then the caller never learns the reason, which is exactly the defect.

`planilha` therefore changes from throwing to returning an int, and it takes the encoded `QByteArray` name directly. If `workbook_new` returns null, that is most likely an allocation failure, so `ENOMEM` fits. `workbook_close` only reports an `lxw_error`, but the library takes the cause from errno when the write fails. I clear errno just before the call and return it on failure, falling back to `EIO` when it is still zero. That way a stale errno from earlier work can't be mistaken for the real cause. The `<cstdio>`, `<QDir>`, `<QFile>` and `<QSaveFile>` includes become unnecessary, and `<cerrno>` is needed.

The other callers move over at the same time. The CSV export and `GravaLinhas` become a single `Grava` call, so `GravaLinhas` no longer needs `db/Erros.h`. `GravaFoto` uses `Gravacao` with `QImageWriter` on its device. It calls `desiste(escritor.errorString())` when encoding fails, so the temporary file is discarded and the image writer's reason still reaches the user. I should check that the old photo and CSV messages weren't matched anywhere, since the wording now converges.

Tests should cover these behaviours. A spreadsheet exported over an existing file replaces it. A failed export on a full or tiny disk leaves the folder exactly as it was, with no temporary or partial files. The error names the file and includes the system reason. A pre-existing "<name>.parcial" next to the target survives an export. For PDF and text, a failure in the middle of pages keeps the previous file intact. Probably the small-disk helper already used for the database creation test can drive these.